When an NTFS or FAT boot sector reports sectors larger than 512 bytes (for example 4096), the tool reads the volume with 512-byte sector arithmetic anyway and produces wrong results. It should refuse such a volume with a clear reason. Volumes with 512-byte sectors should read as before.

Right now ReadNtfsBootValues picks a boot copy with copies.Choose(). It then reads the sectors-per-cluster byte at offset 13 and checks it with IsClusterSize. It never looks at the bytes-per-sector field. Everything after this assumes 512-byte sectors, so a 4K-sector NTFS volume is read with wrong cluster and record offsets. The FAT reader has the same gap, so both get the same check. That check is HasSectorsOf512 on the chosen boot copy. It is given the file system name and an out-parameter string, so the caller can say why the volume was turned down instead of failing silently. I run it right after Choose(), before the cluster-size fallback to other(). Refusing is better than trying to rescale. The rest of the reading code does its sector arithmetic in 512-byte units, and partial support would be worse than a clear no.

The signature gains a std::string* refusal. So the dispatcher, probably ReadBootValues, has to pass it through, and its callers need a look. A test should set offset 11 to 4096 in an otherwise valid NTFS boot sector. It should expect a return of 0 and the message "the NTFS volume has sectors of 4096 bytes; only 512-byte sectors are read". The test should also confirm that 4096-byte MFT records on 512-byte sectors still scan correctly.